The stage alignment header promises that fitting returns only 0 or -9, and that saving and loading always return 0. Running out of memory can make any of them fail, and callers cannot tell that apart from pairs that give no transform. The documented contract should state the memory-failure result and the state each call leaves behind.

The header comments on SKzStageAlignment say three things today. CalculateMatrixFromSettings returns 0, or -9 when there is no pair or the pairs determine no transform. SaveToLiteVariant and LoadFromLiteVariant just return 0. That no longer matches how the code is used. The fit helpers now go through Inverse, which reports an invalid input matrix as KZ_ERR_OUT_OF_MEMORY and keeps -9 for a true singular case. SetStageAlignment fits the fresh alignment before it takes the lock and returns early on KZ_ERR_OUT_OF_MEMORY, so a fit that memory did not suffice for never leaves the old transform applied to new pairs. It depends on -3 being part of the contract, and the header should say so. I am only stating the contract in the header. I am not adding a new code or a wrapper.

For CalculateMatrixFromSettings, I state that the transform is unchanged unless the result is 0. Saving still returns 0 when the level cannot be opened at the writer's position. It returns -3 when the writer could not grow, and the writer has then failed and gives no blob. Loading returns -3 when not every pair could be read, and it must leave the pairs and the reader's level as they were. I still need to check that the implementations really restore state that way. Tests should inject allocation failures and pin down each -3, the unchanged transform, and the untouched pairs.